When the main window shows its single computed point in the map window, the point's hint is empty. File points already get hint texts. The single "vypočtený bod" should show the same hint, with its height and geographic positions from the conversion, so users can read them straight from the map.

Right now SetSingleComputedPoint takes only the S-JTSK x and y. It fills TransComputedPoints with one point named "vypočtený bod", sets ShpPointLinks to a single 0 and clears TransComputedInfo. The header comment even says the single computed point has no hint texts. The map's hint is looked up by record in TransComputedInfo, so record 0 finds nothing. The fix is to pass the whole PointFileViewInfo rather than two bare coordinates. X and Y then come from its JtskX and JtskY, and the record is stored as entry 0 of TransComputedInfo. I could add the height and position texts as extra parameters instead, but passing the record matches how file points already carry their hints. I force the Name to "vypočtený bod" so the hint's name agrees with the map label, whatever name the caller put in.

The callers change with it. The ShowComputedPointsMap function type in Form1Tools, its install in the map windows, the 3D-view wrapper that forwards the call, and the test harness all take the record now. The main window probably needs a record to hand over, and a conversion helper plus a CurrentPointView in MainState would supply one. A test should check that TransComputedInfo has size 1, that the Name is overridden, and that the coordinates match the record's JtskX and JtskY.